When a release run fails because another program is holding the database lock, the run is rolled back and reported, but the failure is still written to the run history. Writing that record waits on the same lock, so recording the failure hangs just as the run did. Lock failures should be reported to the operator and not recorded. Other failures should still be recorded, and the report should stay the last thing the operator sees.

Today `falhaDaExecucao` clears the summary and undoes the run through `desfazerExecucao`. It then calls `informarFalha`, and only after that calls `registro.encerrar` with the message. When the error was the database being held by another program, that final history write runs into the same lock and waits as long as the run did. The order is also wrong: the report is shown before the record is written, so anything the record produces comes after the message the operator should see last.

I'll give `falhaDaExecucao` a flag saying whether the failure was a lock failure. The `ErroBD` catch passes `erro.travamento()`. The `std::exception` catch passes false, because those failures can still be recorded. I skip `registro.encerrar` only when the flag is set. For every other failure I move the record ahead of `informarFalha`. I don't want to swallow or retry inside `encerrar`: the lock is the whole cause, and a retry would hang just the same. The service's metrics probably still count the orders as failed because the run returns false. A test should hold a lock for the whole run and check that the run ends, is reported as failed, and leaves nothing in the history.